The HTTP layer can only talk plain HTTP. A connection always builds an "http://" URL and allows only the http protocol. The metadata lookup is gaining a MusicBrainz source, and that service is reached over HTTPS. Connections need to be able to go over TLS, with the server's certificate checked. The existing plain-HTTP CDDB use must keep working unchanged.

Right now Connection::Get hardcodes the scheme. It prefixes the host (bracketed when it holds a ':' for IPv6) with "http://", appends the port and object, and sets CURLOPT_PROTOCOLS_STR to "http". Nothing a caller does can select TLS. I'll give the constructor a `bool https` argument and store it in an `https_` member. Get then picks "https://" and restricts the protocols to "https" when that flag is set. Restricting to a single protocol keeps a TLS connection from being redirected down to plain HTTP, and the reverse holds too. In the header I'll default the parameter to false, so existing CDDB call sites need no edits. The header comment will say certificates are checked. I'm relying on libcurl's default peer and host verification for that, so nothing here should switch it off.

A test should pin down the URL and the protocol set for both flag values, IPv6 bracketing under https, and the default still being plain HTTP. The new MusicBrainz caller constructs with `https = true`. I still need to look at how proxy use combines with TLS.